When the serial counter or list sits on a shared folder used by several machines, a starting run can take another machine's still-running journal lines for a dead run. Its process id is not in the local process table. The run then writes log rows for chips that the other machine is still handling. The journal should say which machine took each number, and only that machine should recover its own lines.

Today a journal line holds the box, the serial, the time, the setting file and the pid. JournalEntryOrphaned treats a pid of zero or less as dead. Otherwise it calls kill(pid, 0) and reports orphaned when the call fails with ESRCH. A pid belongs only to the local machine's process table. So a line written by another host's live run looks dead here whenever no local process has that number, and the next start writes rows for it and drops it from the journal. I could try to guess whether a pid is foreign, but nothing in a line can tell that. The fix is a sixth tab-separated field holding the machine name, taken from QSysInfo::machineHostName and cached in JournalHost. The orphan check then returns false for any line whose host is not ours, before it looks at the pid.

Some things have to change with it. JournalText writes the extra field. ParseJournal requires six fields, so an old five-field line is now dropped as unreadable; that is probably acceptable. CSerialAllocator::Take fills in the host. The header comment explains the rule. A test should mix local dead lines with one line from another host. The local ones get their rows. The foreign line stays in the journal after both the recovery and a later run, so the journal file is no longer expected to disappear.